When a synchronous write hits a sync failure, the failure is recorded by the error handler and then dropped. The caller gets back the raw status without that processing. Failures from the error reporter should reach callers. Every deliberately ignored result should also say why ignoring it is acceptable, so audits of discarded statuses stay meaningful.

In WriteAndClose, when sync is requested and the file's Sync() fails, the code calls Fail(status) and casts the result to void. It then returns the original Sync status. Whatever Fail produces, such as an annotated or mapped status, is lost. That is inconsistent with ReplaceFile, which returns FailWith(status, name). The fix is to assign the result of Fail back to status. StreamClose still runs afterward, so the handle is released either way. I keep this in place rather than moving the Fail call up to ReplaceFile, because other callers of WriteAndClose probably rely on it reporting the sync failure itself. That still needs a look.

The remaining (void) casts are intentional. ListFolder failing in FindInFolder means nothing is found. The cleanup FileDelete in ReplaceFile runs while a failure is already being reported. Each gets a short comment instead of a code change. A test should force Sync to fail and check that WriteAndClose returns the Fail-processed status. It should also check that ReplaceFile still reports the target name and removes the temporary file.